A pick or merge drag on the reconciliation page survives things that reshape the grids. If a rematch pick, response pick, merge pick or merge drag is started and the user then presses Undo (or Redo), the pick stays on. Its stored row now names a different item, so the next click can rematch or merge the wrong thing, sometimes after confirmation prompts. Switching to another wave also leaves a question pick from the old wave active. Any step of the history and any wave change should end every pick and clear its cursor, so a later click changes nothing.

The page has four modes that wait for a second gesture: a question pick started with ID_QUESTION_REMATCH, a response pick started with ID_RESPONSE_REMATCH, a merge pick started with ID_RESPONSE_MERGE, and a merge drag started by dragging a response caption. Each one probably remembers where it began as a grid cell or row number. GetQuestionPickCell, for example, returns a CCellID. Those positions only hold while the grid keeps the fill it had when the pick started. An Undo refills the grids, and so does LoadWave, but as far as I can tell neither one ends the mode. So IsQuestionPickOn and the others stay true, and the pick cursor stays up.

The harm is easiest to see when the step removes a row above the picked one. Breaking BRAND's match leaves a separate "-"/BRAND row. Undoing that break folds it back, and every row below moves up by one. A pick started on INLOOP now points at whatever sits one row lower. A click on SPARE would then try to rematch that other item, and it may ask for confirmation first. The response side behaves the same way after North's match is broken and restored. A merge drag in progress would drop onto South using a source row that no longer means West.

I don't want to remap the stored row to its item after the refill. The item may be gone after the step, and it isn't clear the user still means the same thing once the history has moved. Ending the pick is simple and predictable. The user can start it again with one command. So wherever the page reacts to a history step, and at the start of LoadWave, every pick and drag should be cancelled. That includes resetting the stored cell to CCellID() and clearing the pick cursor so GetPickCursor returns nullopt. It should happen even when LoadWave fails, because a wave that cannot be shown must not keep wave 2's state either. The load-wave tests elsewhere already expect IsQuestionPickOn to be false in that case.

Some edge cases matter here. For the merge drag, the drag-over and drop calls may still arrive after the mode has ended, and they must then do nothing, not fall back to a plain move. A click after the pick has ended must be an ordinary selection click that raises no prompt. For the wave switch, I want wave 1 to also have AGE on its first row, matched like wave 2's. That way the old pick cell names a real, valid row in the new wave, and only the cancellation stops a click on NUM from acting.

The test for the history step runs the four modes as cases in one loop, each with its own start, on-check and click. Each case loads the page, starts the mode and records a dump. It asserts that Undo succeeds, the mode is off, the cursor is gone and the dump changed. It then queues several IDYES answers, clicks or drops, and expects no prompts and an unchanged dump. Queuing the yes answers means a wrongly surviving pick would actually carry out its change, so the failure would be visible rather than masked by a declined prompt.

The second test starts a question pick on AGE in wave 2, loads wave 1, and checks that the pick is off and its cell is reset. It then checks that clicking NUM with yes answers queued leaves the dump as it was before.